The program that opens the Leads screen and measures its time and memory cannot be trusted to run unattended. Anything the screens say to the user probably ends up in a dialog that waits for an answer. Errors written to the error listing go unseen. The screen is opened without the user's customization loaded. Only the total time is reported. I want every message and logged error printed to the terminal, the run to finish without anyone present, and the time to build the screen reported apart from the time to load the lead.

Today main opens the connection, sets the login, registers the content modules and then opens the Leads screen through openLeads, which times engine.open and the lead load together. Nothing replaces the normal message handling, so a notice, question or error raised while a screen is built probably goes to the usual interactive path. In a measuring run that would either block or disturb the timing. Errors that only reach s.ErrorListing are never read back. Customization is not loaded, so the screen being measured may differ from what a real user gets.

I'll add a small Messages implementation local to this program. It writes each text to stderr with a "message:" prefix. question echoes the text and answers yes so the run continues, and error echoes only the main text. I'll install it after the modules are registered and uninstall it before returning, so nothing keeps pointing at a stack object once main ends. I'll call LoadCustomization before registerContentModules so modules see the customized state. In openLeads I'll print the elapsed time right after engine.open, which separates building the screen from waiting on the view. At the end I'll dump the error listing file if it opens. A missing file just prints nothing.

This matters now because LeadView is moving to one web profile owned by the application and shared by every lead screen. The memory figures from opening the screen twice should show that reuse, and the extra output should make clear whether any message or error occurred along the way. A run should pin down that it completes without interaction, that the Leads screen still shows its lead both times, and that the build time and any logged errors appear on stderr.